Restoring a workbook that was edited after masking fails today, because its shared-string table no longer matches the backup. The restore should go cell by cell instead: give back what it can, and report which cells stay masked, were deleted or were changed.

The sheet-reading code offers header_row_cells, which gives only the string cells of one row. The restore of an edited workbook has to go over every cell, read its place and type attribute, and possibly rewrite it in the sheet's text. Each rewrite needs exact byte offsets: where the cell starts with its '<', where its start tag ends, and where the whole element ends. So I am declaring sheet_cells, which returns a SheetCell for every cell in document order. It follows the same walk_cells and SheetTags path the other readers use, so it handles namespace prefixes the same way. Positions default to -2 when the markup does not give them, so a caller can tell a missing r from column zero.

There are edge cases. A self-closing "<c .../>" has no end tag, so end equals tag_end and empty is set. A missing close tag runs to the end of the sheet rather than npos. has_type separates "no t" from an empty t. The walk resumes after cell.end, which probably keeps cells nested by accident from being counted twice. Tests should cover empty cells, cells with and without t, prefixed tags, and offsets that cut out exactly the original cell text. The merge report, the CLI JSON and transform_package change alongside this.